Form streams can hold integers, booleans, text, enumerations, byte blocks and component references, but three common kinds of published property still cannot be stored. A set of flags, such as font styles, is not supported, and neither is a list of strings, such as memo lines. An integer whose usual values have names, such as a colour like clBtnFace, can only be stored as a bare number. These should all round-trip through a stream. They should also read well in the text form, for example "Styles = [stBold, stUnderline]". Malformed data for them must be refused the same way other bad data is.

Today the writer sends every pkInteger property through WriteInteger. The smallest of int8, int16 or int32 is chosen, and nothing keeps a symbolic name. The reader accepts only those three integer tags for an integer. No property kind covers a bit set or a string list. In the tag table, 1 and 11 are unused, while 7, the identifier tag, already exists. My plan is to give vaList the value 1 and vaSet the value 11, and to let integers use the identifier tag when a name fits.

I don't want a separate kind for named integers. NamedInteger can register an ordinary Integer property and hang an Idents map off it. On write, the value is looked up in that map. If it matches, vaIdent plus the name is written, and otherwise the plain number. Values with names keep their names and all other values still work, so b->Colour = 0x123456 has to come back as a number. On read, an identifier is matched with SameText and an unknown name is refused. A property with no map, such as Count, still rejects vaIdent, because it falls through to the integer-tag check.

A set is stored as short texts, one name per bit, ended by an empty text. That works because element names are never empty. The writer throws if a bit has no name. The reader rejects unknown names and indices at 32 or above. A string list is vaList, then items tagged vaString or vaLString, then vaNull. Each item costs at least two bytes, so the list cannot grow beyond what the stream holds. I'm adding Styles, Lines and a dotted "Font.Colour" to TSample, so the existing round-trip test covers every kind. The dotted name also checks that the text form copes with qualified property names.

The edge cases I want pinned down are these. First, an empty list item. Second, a 256-character item, which is too long for a short text's length byte and so should go out as long text. Third, 0x8000000F, which is negative as an int32, has to match its map entry exactly and come back intact. The test should check that writing the loaded copy gives the same bytes. It should also check that BinaryFormToText followed by TextFormToBinary gives those bytes again. Finally it should check that the text contains "Styles = [stBold, stUnderline]" and "Font.Colour = clBtnFace", so the readable form really shows names and not numbers.

For refusals, I'll extend the bad-data table with these cases: an unknown set element, an int8 where a set belongs, a set missing its empty terminator, a list item that isn't text, a list missing its vaNull, an unknown colour name, and an identifier given to a plain integer. Each case must throw and leave no components behind, like the existing cases.

Elsewhere, the header has to include properties.h now, because WriteNamedInteger takes a TProperty. The format comment needs the two new tags and a pointer to textform.h. TProperty needs Idents, Names-for-sets, and GetStrings/SetStrings members. The text-form converter needs to print sets in brackets and lists in its own syntax, and to parse them back to exactly the same bytes. That part still needs a careful look once it is written.